Reading a reply that the card delivers in pieces (status 0x6A9E: "send the same command again") should be a transport-level service usable by any command, not something only the command-builder layer offers. cmd_read_continued should keep the same call, end cleanly, refuse to overflow the caller's buffer, and give up if the card never stops.

Today the command-builder header owns sw_more_data, cmd_max_continued_pieces and the cmd_read_continued declaration, even though following 0x6A9E is pure transport behaviour. It sits naturally next to cmd_send, whose also_accepted argument can take sw_more_data, and cmd_send_chained. I move the constant, the 128-command cap and the declaration into the transport header and implement the function next to cmd_send_chained. The command header then includes transport.h so its callers and the *_all wrappers keep compiling. I still need to check whether an old implementation elsewhere must be deleted.

The loop re-sends the unchanged command, drops skip_first bytes from the first body and returns cmd_bad_length if that body is shorter. A piece that would exceed the capacity fails with cmd_bad_length, and *size then reports the bytes that arrived. I compare against capacity - total, which cannot wrap because total never exceeds capacity. A 0x6A9E piece with no data ends the read, since repeating it would never progress. Reaching the cap returns cmd_bad_status. A parameterised transport test should pin down the command count, the final *size and that every command sent is identical, for these cases:
- a single reply
- joined pieces
- an empty "more" piece
- another status word
- a full buffer
- a card that never stops